Today each sheet is capped on its own cell count, and text is capped per sheet. So a workbook with many sheets can together hold far more than any one cap allows. Styled-only row tails also count as cells at finish, which can reject an ordinary sheet. The wanted outcome is that cells held are charged against a single workbook-wide allowance, reported under the sheet's name, and that implied nulls up to the width cost nothing.

Right now RowsLimited carries its own max_cells_ and cells_. For every row, take() adds row.size() + 1 to cells_ and gives the sheet up once cells_ exceeds max_cells_. It finds the non-empty width by trimming empty cells from the end itself. finish() drops trailing blank rows with a local all-empty lambda. It then sums min(length, width_) over every row and can still mark the sheet over limit at that point, so styled tails end up charged. That per-sheet view can't bound a whole workbook. It also checks the limit twice, because take() charges the row size and then finish() compares a separate tally of the padded lengths against it.

I'll give RowsLimited an optional Budget pointer plus the sheet name the budget will report. In take(), each row spends row.stored() + 1 cells from the budget. When that is refused, the sheet is marked over_limit_ and its held rows and lengths are cleared, just as before. Without a budget, rows are bounded only by the fixed limits such as MAX_ROWS and MAX_BLANK_RUN. The hand-written trailing-empty scans give way to row.width(), so the width logic lives on Row. The recount in finish() goes, because the tail nulls it resized in are implied and hold nothing.

The callers have to construct a RowsLimited with the budget and the name that will be shown. The SpreadsheetML reader shows "表N" for an unnamed sheet. A test should pin three things. A large styled-only tail must not trip the limit. Two sheets that each fit but together pass the budget must fail. Trailing blank rows must still be trimmed.